When buildTrackPoints fills each segment's list of tracking-point references, it appends them one at a time to the segment's point sequence. Each segment's references should instead go into its sequence as a single batch, so that filling segment records stays cheap when segments have many outline vertices.

Right now, for every vertex of a segment's outline, the loop finds the earliest tracking point within reach with index.findEarliest. If none is found, it makes a new point, possibly recording it in measured. Then it calls cvSeqPush on record->points with the address of ref. That is one push per vertex, each with its own bookkeeping inside the sequence. I want to gather the references in a std::vector<TrackPoint*> and hand the whole block to cvSeqPushMulti once the segment's vertices are done. I declare the vector outside the segment loop and clear it for each segment, so its capacity is reused rather than reallocated every time.

The element order must stay the same as the vertex order, and a plain push_back into the vector gives that. A segment with no vertices then means pushing a count of 0, which probably still needs a check that cvSeqPushMulti accepts that without complaint. refs.data() holds TrackPoint* values, which matches what cvSeqPush stored through &ref. This only holds if record->points was created with pointer-sized elements, and that is worth confirming where the sequence is made. A test should confirm that each segment's sequence holds the same references, in the same order, as before.